A report fill that writes its work table one row at a time commits once per row, which is slow. Wrapping the whole fill in an ordinary write transaction is no fix: it locks the shared data file for the entire fill, so another terminal trying to register in the meantime waits and gives up as busy. Fills should write their local work tables in a single commit while other terminals can still register against the shared file.

Right now a fill's work-table rows go through the same connection that has the shared data files attached. A Transaction on that connection starts BEGIN IMMEDIATE over every attached database, so the shared file is locked until the fill ends. The fix I want is a separate connection to the same local file that attaches only the link sources in that file's own folder. Its BEGIN then locks local files only, and shared table names do not even resolve there. Shared rows are still read through the normal connection. Each stored query reads its rows when it opens and keeps no lock afterwards, so a registration from another terminal waits for at most one read. To support this, Database needs an Attach option, All or SameFolder, and attachSources() has to skip sources outside the file's folder. The new scope is declared next to ReadTransaction. It holds a unique_ptr to its own Database and to a Transaction on it, exposes db(), and rolls back on destruction unless commit() was called.

One edge case is starting this scope while the source connection is already in a transaction, whether through its depth counter or because autocommit is off. That outer lock would block our commit until the busy timeout, so the constructor should throw, and it should also throw if the file is closed. The test should run the same fill both ways, against a second connection opened on the shared file with a short busy timeout. With the work scope the registration must succeed and later reads must see its row. With a plain write transaction the registration must fail with ErrorKind::Busy. Both paths should then commit the work rows.